The window and the headless session each read the logger's device ID from the system page in their own way. The window does it by intercepting page replies before dispatch. Both should read and decode the device ID through one shared path, so the two front ends cannot drift apart.

Today DispatchResponse first calls TakeDeviceIdPage. While awaitingDeviceId_ is set, that function grabs any ReadPage reply. It tells Operations() the page was taken elsewhere, decodes the ID with DeviceIdOfSystemPage against the login reply, and returns so the frame never reaches device_->Dispatch. The headless side has its own approach: it counts replies per command and keeps lastFrame_. So the decoding and the "which reply is mine" logic live in two places. I will build a DeviceIdJob on device_ in BuildSession, next to the session and device. Every frame then goes straight to device_->Dispatch. The window receives pages through an OnPage override and feeds them to the job only while awaitingDeviceId_ is set. Once the job has ended, DeviceIdRead takes the ID from the job's result and resumes pending archives, reads settings, or runs the queued query.

The edge case is a page reply arriving while no ID read is pending. It has to go to its normal consumer untouched, and the awaitingDeviceId_ guard in OnPage should handle that. SendDeviceIdRead starts the job instead of calling SendReadPage, and it still copies the resend frame. A test should check that a settings page read still works, and that the ID read triggers the deferred archive or query exactly once. It should also show that both front ends produce the same ID.